Today there is no tool to undo a tvtidy run. The wanted tvtidy-undo reads a log saved from an earlier run, given as a file or on standard input, and puts things back. To do that it must read the log's bytes and understand them as text on both Windows and POSIX.

The platform process header already declares the per-platform pieces: the arguments, ExitProcessWith, WriteNotice. Nothing there reads a whole file or standard input. Nothing turns saved bytes back into a NativeString either. An undo tool needs both, so I am declaring ReadWholeInput and TextOfLog next to the others and implementing them in process_posix.cpp and process_win32.cpp. I am not reaching for iostreams in the organiser code, because the error path has to report through LastErrorCode() like the rest of the platform layer. On POSIX, "-" means STDIN_FILENO, reads retry on EINTR, and errno is restored after close. On Windows, a broken pipe counts as the end of input, and standard input is never closed.

Decoding is the subtle part. Output redirected to a file on Windows is in the ANSI code page, so TextOfLog decodes with that page. If the bytes begin with a UTF-8 byte-order mark, it drops the mark and decodes as UTF-8 instead. On POSIX the bytes pass through unchanged. A test should pin down what the undo parser accepts: names containing " -> ", symbolic-link annotations and the summary lines are read, while preview lines and malformed lines are refused.